Amounts in messages are missed in several common forms. A currency symbol after the number ("145€", "15 €") is not recognised. Singular units such as "dollar", "pound" or "euro" are not recognised, and neither are rent shorthands like "pcm" or "pw". Rates written out in words, like "1150 a month" or "90 per night", are not caught either. Separately, when someone's reply is being gathered, a "thanks!" from me between their messages wrongly ends their reply, so the rest of what they said is lost. Both gaps weaken answers to questions about prices and about what someone replied.

Right now `amountIn` treats a currency symbol only as something that comes before a number, checked with an inline `isIn` list. After a number it accepts only the unit words in one `isWord` list, which has plurals and codes but no singular "dollar", "pound" or "euro", no "pcm" and no "pw". So "145€", "1 euro", "900 pcm" and "1150 a month" fall through to the plain-number cases. I will pull the symbol list into `isCurrencySymbol` so the leading and trailing checks share it. A symbol token right after the number will then close the span at the symbol. I will also add the missing words to the unit list.

For rates I look one token further, at `last + 2`. The pattern is "a", "an" or "per" followed by a period word: month, week, night, hour, year, day, person or head. The catch is dosage-like text such as "take 2 a day", so I require `token.digits >= 2`. That keeps single digits out and still catches "90 per night". Tests should cover "145€", "15 €", "£5" still working, "900 pcm", "90 per night" spanning through "night", and "take 2 a day" not matching as an amount.

In `pickFromWindow`, any message of mine between their messages sets `replyEnded`. That is too strict, because a bare acknowledgement is not a change of topic. I will set `replyEnded` only when the message is not an acknowledgement, using `isAcknowledgement` on `message.text`. Whether that helper counts "thanks!" with its punctuation still needs a look. A test should pin that "comes at 4", then "thanks!", then "it was the valve" keeps both of their lines, while a real sentence from me still ends the reply.